When one connection starts an enrollment or verification on a device, another connection's command sent over libusb mass storage still reaches the device. The device then answers it with the first connection's progress, or a second start replaces the first. Such exchanges should be refused before anything is written, until the operation ends.

In MassStorage_SendCmd_Ex_Libusb the device's record is taken with DeviceRecord::Hold(*mass->record), and only then the transport's lock through CallDeadline::lockDevice. That hold only keeps other exchanges from interleaving with this one. It knows nothing about which connection is sending. So while a device runs one connection's long operation across several calls, another connection's command still goes out. The record now keeps a DeviceOperation, and its Hold has a form that takes the connection. I pass the transport handle, which is the same handle the serial path passes as transportHandle. If another connection's operation is running, device.code() comes back as DEVIO_RET_DEV_OTHER_OPERATION, the record lock is already released, and the existing early return hands that code to the caller. Nothing is sent in that case.

Doing the check inside the hold keeps it atomic with the exchange. A separate check before taking the hold would be racy. Edge cases: the owner's own commands still pass, and an expired operation is ended by the next exchange from another connection. The other transports need the same change. A test should show that a second connection is refused and the owner is not, and that the refusal lifts after the limit.